The result-code test for the controller wrapper is hard to read and easy to get wrong. Every row spells each VEK_ERROR constant twice, once as the value and once as a hand-typed string, so a typo in the name can slip through unnoticed. Each row also carries its own kind tag, which makes the table wide and hides which codes docs/motion.md treats as timeouts or connection failures. I want a compact version that checks exactly the same things: the message text, the code, and the error kind for every listed result code.

Today ResultCodesRaiseTheirKind defines a local enum Kind with kBase, kTimeout and kConnection. It builds an array of anonymous structs holding a code, a name string and a kind. For each row it calls throw_result with "VEKnet_Query" and catches Error. It then checks four things: what() reads "VEKnet_Query: NAME (CODE)", code() matches, and the dynamic_casts to TimeoutError and ConnectionError agree with the row's kind. Those checks are sound. The problem is the table itself: twenty rows, each naming its constant twice and tagging its kind inline.

The name duplication is the real risk. If someone types a string that differs from the constant, the test checks the wrong text against throw_result's output. It would fail without explaining why, or a copy-paste slip could hide a real mismatch. I will build each entry with a small VEK_NAMED macro that pairs the code with its own stringized name. The # operator turns the argument into text without macro-expanding it first, so #code gives the identifier, such as "VEK_ERROR_SERIAL_READ_TIMEOUT", not its number. That makes the expected name exact by construction. I will #undef the macro right after the array so it does not leak into the rest of the file. The entries become std::pair<uint32_t, const char*>, which lets the loop unpack each one into code and name with a structured binding.

For the kinds, I considered keeping a per-row tag, but that puts the width straight back. Instead I will state the two special kinds as sets of numbers, the way the document assigns them. The timeouts are 6, 213, 214 and 352; the connection failures are 201, 202, 211, 212, 217, 301, 350 and 351. Everything else expects the plain Error kind. The counts match the current tags: four timeout rows (WAIT_TIMEOUT, SOCKET_RECEIVE_TIMEOUT, ACK_NAK_TIMEOUT, SERIAL_READ_TIMEOUT) and eight connection rows. Writing the numbers rather than the constant names has a benefit. It ties the test to the documented numbers, so if a timeout or connection code's header value ever drifts from what docs/motion.md says, the kind checks catch it. This needs #include <set> at the top.

Now the edge cases. A code in neither set must cast to neither subclass, which is what the two EXPECT_EQs with count(code) == 1 express. A number accidentally placed in both sets would make one of the two expectations fail for that code, so that error cannot pass quietly. A number in a set that matches no listed code simply has no effect. So I will check each number against the header by hand, confirming the sets cover the same eight connection codes and four timeout codes as before. From the other test file I know VEK_ERROR_SERIAL_READ_TIMEOUT is 352, which lands in the timeout set as it should.

The assertions stay as they are: the same message format, the same code() check, and the same << name annotation on the kind checks, so a failure still names the constant. Only the data and the loop variables change. Other tests in this round are being thinned alongside it: the report-text test drops its named-code cases and the motion test drops its axis-value pairs. Neither needs anything from this file.

What the test must pin down is unchanged. Each of the twenty codes produces "VEKnet_Query: NAME (CODE)", reports its own code, and is a TimeoutError or a ConnectionError exactly when the document says so. The new form should check the same twenty codes and all four properties, just without the repeated names.